When the check command catches Ctrl-C, SIGTERM or SIGHUP, the handlers stay installed for the rest of the program. An interrupt after the walk, for example while the report is being written, is swallowed. One that arrives while connecting ends with the generic failure code. Interrupts should only be caught while the check talks to the board, and an interrupted run should exit with 128 plus the signal number.

Right now the input file owns the signal handling. CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGBREAK through std::signal and never puts the old handlers back. StopSignal hands out the raw number, and three places ask for it: TerminalLines::Next, CheckWalk::Run and ExitStatus, which adds 128 itself. Check also returns kExitFailed when Connect fails, even if a signal caused that failure. I want this in its own Interrupts type. Its constructor installs the handlers. Done() and probably the destructor restore them, and a static ExitStatus() already returns 128 plus the signal, or 0. Scoping it to an object in Check fixes the forever-installed handlers, and nobody has to repeat the 128 arithmetic.

So this file loses the flag, the handler, CatchStopSignals and StopSignal, another file loses their declarations, and Next asks Interrupts::ExitStatus() instead. Check calls interrupts.Done() right after the disconnect, so report writing goes back to the default signal behaviour. Tests should cover three cases. A signal during Next gives kInterrupted. A signal during connect returns 128 plus the signal, not kExitFailed. After Done, the previous handlers are back in place.